The monitor's window class, window title and the "Zestaro Refresh" message name are typed out as literals in many places. They appear in the monitor itself, in the app's window lookups, and in the benchmark and monitor tests. If any copy is mistyped or edited on its own, the sender and the receiver silently stop finding each other. I want one shared definition of these names that the app, the monitor, the tests and the benchmarks all use. That way the app, the monitor, the tests and the benchmarks cannot drift apart.

This benchmark file finds the monitor with FindWindow(u"ZESTAROMONITOR", u"ZestaroMonitor") in three places. Those are the StartMonitor wait, StopMonitor and MonitorRefresh. MonitorRefresh also registers u"Zestaro Refresh" by hand. The same pair of strings is repeated in the monitor tests, in the monitor's own kClassName and kWindowTitle, and in the app's FindMonitorWindow, and ZestaroMain registers "Zestaro Refresh" by hand. Nothing ties these copies together. A typo in any one copy does not show up as a build error. It shows up as FindWindow returning null, or as a refresh message id that nobody listens for. In a benchmark that only means a WaitFor timing out, or a loop of SendMessage calls that do nothing.

I am moving these names into a shared protocol header, as constants in a protocol namespace. That is better than giving each side its own local constant, which is what the monitor's kClassName already does. A local constant still leaves one copy per program. The header will also carry the other well-known windows the app looks up (taskbar, tray, ShutKey, PowerGauge, Zestaro's own class and title), so every cross-process name lives in one place.

Here I include the header and swap the literals for kMonitorClass, kMonitorTitle and kRefreshMessage; behaviour stays the same. The monitor can keep kClassName and kWindowTitle as pointers to the shared values. The existing monitor tests already check that the window is found and owned by the spawned process, so they keep covering the names.